Find is slow on large sheets. Each step through the rows asks the sheet whether that row is a group's node row, even when the sheet has only a few groups. A found match also forces the grid to lay out all its items again, even when the search opened no group. On a sheet with no data rows, the search clamps its bounds before it notices there is nothing to search. The search should cost little more than comparing cell texts. It should relayout the grid only when it has opened a group. It should be well-behaved on an empty sheet.

Today `TFrm_Find::scan` walks from `from` to `to` one row at a time and calls `sheet.isNode(r)` on each row. Node rows are opened if collapsed and skipped. Other rows have their trimmed text compared. On a match it opens a collapsed group covering the row, calls `SearchedGrid->doItemsLayout()` without condition, and sets the current cell. The per-row `isNode` query is probably the costly part on big sheets. The unconditional relayout is pure waste when no group changed state. The clamps also run before the `last < first` check, so on an empty sheet `std::clamp` gets a lower bound above its upper bound, which it does not allow.

My plan is to ask the sheet once for its ordered list of node rows and keep an index into it pointing at the next node in the scan's direction. Going down, the start is the first node at or after `from` (`lower_bound`). Going up, it is the last node at or before `from` (`upper_bound` minus one). When `r` reaches that node, I handle it and move the index by `step`. An index that runs off either end yields -1, which never equals a row. This keeps ordinary rows at the price of one integer comparison. It also avoids building a per-scan set or map of node rows. I need to confirm that the sheet can hand out this list sorted ascending, and add it if it can't. I also need to confirm that `setCollapsed` hides rows without changing row numbers, so the list stays valid while the scan opens groups.

I track an `opened` flag. It is set when the scan expands a node row it passes, or when it opens the group covering a match through `nodeCovering`. Only then do I call `doItemsLayout`. I rename the local from the match branch to `covering` so it doesn't shadow the new `node`. I move the clamps after the emptiness check.

Tests should cover several cases. Downward and upward scans should find the same matches as before, including a match inside a collapsed group reached from below. A `from` that sits exactly on a node row should be handled in both directions. Scans should work on sheets with no groups and on a sheet with no data rows. Collapsed groups the scan passes should end up open.